In the cal file comment editor, the edit line currently accepts any text. A cal file can't store every character a user can type or paste, so when the file is written, comments come out truncated or with letters replaced by "?". The user gets no warning of this until much later. I'd like the editor to accept only text that the file can actually hold. If a keystroke or paste would break that rule, the line should stay as it was, and the user should see a short explanation right under the edit line.

Right now the comment editor dialog builds `edit_` as a plain QLineEdit with only a tooltip. It places it in the grid at row 1, column 0, directly above the comment list. Nothing checks the text, so whatever the user enters goes into the comment model. The damage happens only when the set is saved to the cal file: characters the file's encoding can't represent come out as "?", and text that doesn't fit gets cut. The fix belongs at input time, because by save time the user is no longer looking at the comment.

The project already seems to have a conversion, `StoredTextFromQ`, that returns a result with `ok()` and a `refusal` message. Those should be the same rules the writer applies, so I'll reuse them rather than coding a second character or length check in the dialog. A QValidator fits best. Returning Invalid makes QLineEdit reject the edit itself, and that covers typed keys, pastes and drops alike. Validating on textChanged and then undoing would be messier and would let a bad value appear for a moment. Intermediate isn't right either, because a bad comment would then sit in the box. The validator gets a pointer to a note QLabel and sets its text from `refusal`, showing it only when the result isn't ok. After an acceptable edit the note clears and hides again.

For layout, the note needs to sit under the edit line without disturbing the grid rows the buttons and list use. So I'll put the edit and the note together in a QVBoxLayout at the same grid cell. The note starts hidden and word-wrapped so a long reason doesn't widen the dialog. It gets the object name "limitNote" so tests can find it. `note_` must be declared in the header before `list_` to match the initializer order.

One edge case: QLineEdit calls the validator when text is set programmatically too, for example when a list item is loaded into the edit. So the note may reflect that text as well, which is fine. A test should paste or type a character the file can't store and check that the edit text stays unchanged and "limitNote" is visible with a message. It should also check that valid input hides the note again.